Two placement test suites, QuickPlacement and PillPlacement, each declare their own identical table-row struct. It holds a monitor's work area, its scale, the expected window size and the expected position. The duplicate should go, so that both tables share one documented definition and the row shape stays the same across the tests.

Today QuickPlacement.WorkedPlacements and PillPlacement.WorkedPlacements each define a local struct Case with the same fields: a Rect area, a double scale, uint32 width and height, and int32 x and y. The test bodies build brace-initialized lists of Case and loop over them. Because the two definitions are separate, they can drift apart, and neither one says what its fields mean. I'll move a single Case to file scope, just after the monitor helper, with a one-line comment that names the fields. Both tests then use it, and their data rows and loops stay the same.

A shared helper that builds the rows or runs the checks is another option. I'm not choosing it, because each test probably calls a different placement function, and the task only asks for one struct. The name Case at file scope could clash with other test helpers in this file or in any header it pulls in. That still needs a check, and if there is a clash the struct can be renamed. No new assertions are needed, since the existing expected values already pin the behaviour.